Asking the DXF reader for a DIB of 1, 4 or 8 bits still returns a 24-bit DIB, because the bits, dither and error-display arguments are ignored. Callers need the requested depth. At 4 and 8 bits the palette should be the DXF colours, dithered on request. Failures should be reported properly.

Today readdxftodib and readdxftodibstream leave the bits, dither and showErrors parameters unnamed. toDib always renders the drawing to the device bitmap, copies it into an 800 by 600 24-bit DIB and hands that back. The tiff library's quantizer already provides ConvertDib, so I mean to reuse it rather than write a second reducer. For 1, 4 and 8 bits I run it on the 24-bit DIB in place. I fill a 256-entry palette from colorOfIndex and pass a count of 256 for 8 bits, 16 for 4 bits and 0 for 1 bit, which gives error diffusion to black and white. Other depths stay at 24.

A reduction failure needs its own reason, so I add ReduceFailed and its text. An out-of-memory result from the quantizer should still map to OutOfMemory. In the header, the local LqProgressProc alias probably conflicts with the one Color.h declares, so I include Color.h and drop the alias. The doc comment needs updating too. The test should render lines in colours 1, 7 and 30 and check every depth against the device bitmap. At 4 bits colour 30 should fall to red, since it is not among the first 16 colours. At 8 bits the table should carry all 256 DXF colours. The export list now includes the quantizer's symbols.